Building large result tables on two cores costs noticeably more peak memory when the program runs on glibc's heap. It only pays off with jemalloc's arenas. Parallel row building should stay off by default and be turned on only in the jemalloc build, so glibc builds keep their lower memory use.

Today the tests force parallel building by setting the floor to 1. They then restore it with setParallelRowFloor(100'000), treating 100'000 as the library's default. I am making parallel building off by default, and the command line will switch it on at 100'000 only under QUELLAR_JEMALLOC. Once that happens, resetting to 100'000 no longer restores the default. It would leave parallel building on for every later test in the process, and some join or compare test could then quietly run the two-core path. So every reset in the compare and join tests, inside the loops and after them, has to go to the new named "off" value.

I use a named constant rather than some other large literal, because it states the intent and cannot drift from the library's default. I still need to check what value it has and where it is declared. The tests keep the bits & 32 and every-tenth-iteration cases at floor 1, so both paths still have to give identical results. The expected comparison count of 400 * 32 + 50 * 32 stays as it is.